In the discontinuity picking dialog, choosing a line from the keyboard does not work properly. Pressing Enter on a highlighted line should do exactly what a click does: select that line and record the count typed in the count field for it. It should not close the dialog or leave the selection unchanged. The count field also needs a clear rule for text that is not a number: it should count as 1, like any other count below 1. Keyboard users should be able to fill in the list without the mouse, with predictable results.

Right now the constructor builds one lambda that calls metti_numero(index.row() + 1) and connects it to both clicked and activated on ListBox1. Relying on activated has problems. It also fires on a double-click, so the count is written twice. More importantly, Enter in the list probably reaches the default button first, because OKButton is set as the default, and the dialog closes instead of taking the line. Even when activated does fire, it never makes the row the current or selected one, so what the list shows and what metti_numero records can disagree. I keep the clicked connection as it is and send Enter through the shared enter_acts_as_click helper from platform/list_keys.h, which the locality dialog also uses.

The Enter path goes to a new choose_by_key(row). It first makes the row current. In SingleSelection mode it uses ClearAndSelect. In the other modes it uses Select, so lines already picked in a multi-selection list stay picked, as they would after a click. Then it calls metti_numero(row + 1). metti_numero already ignores out-of-range rows, so a stray row index is harmless.

typed_count currently truncates whatever read_number gives back. I switch it to read_typed_number and use value_or(1), so text that does not parse counts 1. That matches the existing rule that anything not above 0 becomes 1 and anything above the 16-bit maximum is capped. The comment needs to state the non-numeric rule.

Tests should cover three things. Pressing Return on a list line keeps the dialog visible. It records the count for that line. It leaves the line selected. A typed value that is not a number should give a count of 1.